When programs left in the settings file by an earlier version cannot be moved to the programs file (say, the programs file cannot be written yet), the programs are missing for the whole session even though they are still on disk. And when both files hold different programs, the move replaces the programs the user is working with now and pushes those aside. The moved programs should never disappear from view, and programs already in the programs file should stay where they are. Redirecting the standard stores to another settings file should follow the same rules.

Today `movePrograms` reads the settings file with the binary bound and, if it holds `programsKey`, copies that value into the programs file. When the programs file already holds a different value under the same key, the current programs are moved to a free `.moved` or `.moved-N` key and the settings file's programs take `programsKey`. If setting or synchronizing fails, the function logs and returns. The standard stores are then created fresh by `make`, or reopened by `redirect`, from the files on disk. After a failed move, the new programs store therefore has nothing under `programsKey`, and the programs sit unused in the settings file until a later start manages the move.

I want to fix two things. First, the value that cannot be written should still be in use. `movePrograms` will return it as an optional. Once the stores are open, if the programs store lacks `programsKey`, I set the returned value on it in memory. The store then writes it when the file becomes writable. On a later start the settings file still holds the same programs, `sameValue` matches what is now in the programs file, and the move completes by removing them from the settings file. Second, when the two files conflict, I keep what the programs file already holds under `programsKey` and put the moved programs under the free key. This is less disruptive, because the user's current programs stay put and the older ones remain reachable. It also means a failed write with a `.moved` key needs no fallback. The programs file already has its own programs, so I return nothing and the settings file keeps its copy for next time.

On failure I also remove the key from the temporary programs store with `removeObject`. That way the half-applied value is probably not written later by that short-lived store behind the real one's back. The log line on success gains the key the programs went under, so a move into `.moved` can be traced.

`make` and `redirect` currently repeat the move-then-open sequence in two slightly different shapes. I'll put it in one `open(settingsPath)`, which must be called with the mutex held. It runs `movePrograms`, then either creates the never-destroyed stores and registers `writeAtExit`, or reopens the existing ones under their file and state mutexes. After that it applies the unmoved value. `make` calls it only when `settings` is null. `redirect` calls it after flushing both stores. It computes the path the same way as before: `path` if set, else `standardLocation()`. The unmoved value is set only when `programsKey` is absent, so a programs file with its own programs is never overwritten.

Edge cases to consider: the settings file does not exist or lacks the key, so nothing moves and nothing is returned. The programs file holds exactly the same value, so the key stays `programsKey` and the move just finishes. The write fails with a conflict, so nothing is returned and both files stay as they were. While touching the file I'll also rewrap a few long lines to the formatter's width, with no change in behaviour.

Tests should pin down the following cases. With an unwritable programs file, the standard programs store still answers the programs from the settings file, and the settings file still holds them. Once writing works, they reach the programs file and leave the settings file. With conflicting programs, the programs file's value stays under `programsKey` and the settings file's value lands under `.moved`, or the next free `.moved-N`. A redirect to a settings file with old programs behaves like a first open.